A PNG whose decoded pixels would pass the picture memory limit is refused as too large today. JPEG, Photoshop and Targa pictures that large still open at a reduced scale. Such PNGs should open too, at the largest reduced size that fits the limit, rather than fail.

The Weight struct prices a decode as the canvas width times height times bytesPerPixel, plus working bytes. That assumes the decoder holds the whole canvas. For PNG, Judge marks an oversized picture TooLarge and the weigher refuses it. The decoder is about to gain a row reader that reads a PNG at 1/k of each side and keeps only that reduced image. The weight has to reflect this, or the memory accounting will overstate the cost and refuse or misjudge the job.

I am adding a fraction field that defaults to 1, so every other kind is priced exactly as before. Bytes() divides each side by fraction, rounding up. That matches a reader that keeps the ceiling of width over k pixels per row and the ceiling of height over k rows. It is also the same rounding the answer check uses when it verifies the fraction. I prefer storing the fraction over overwriting canvas with the reduced size, because canvas still describes the real picture for other checks.

A test should pin down three things. Fraction 1 gives unchanged bytes. Odd sides round up. An oversized PNG weighs within the limit once its fraction is set.